When the history service ends with nothing recorded, its write step still reads the whole history file first. With a long file, that makes closing wait for nothing. An end with no changes should skip reading the file and return at once.

Right now `HistoryService::write` takes `m_writing` and calls `loadLocked()` before anything else. Only after that does it lock `m_mutex` and compare `m_changes` with `m_writtenChanges`. So a service built with `Loading::Later` that has recorded nothing still reads and parses the whole file, only to return `Write::Nothing`. That load exists so a write made before the file was read merges the file's contents instead of overwriting them. It does nothing useful when there is nothing to write.

I'll move the changes check ahead of `loadLocked()`. The merge guarantee for real writes stays exactly as it is. When the check returns early, `*listChanged` is never set, so I need to confirm that callers initialise it or ignore it on `Nothing`. One alternative is to keep loading and drop only the later steps, but that still pays for the read. For the test, I'll seed a file, count loads through a load hook, and check that `writeNow()` returns `Nothing` with zero reads and the service still not loaded.